A freshly set-up machine has user folders and a machine.ini, but its registry is completely empty. Real Windows always has a system Path under the Session Manager Environment key and an Uninstall key, even if that key has no entries. Programs and installers that read the Path or list installed products find nothing and misbehave. Setting up a new machine should seed these baseline entries, keep any value that already exists, and still behave correctly when two processes set up the same machine at once.

Today setUpFreshMachine creates the drive folders and the per-user Documents, Temp and Roaming folders. It then writes machine.ini last, because the presence of that file marks the machine as complete. Nothing touches the registry, so the machine database begins empty. The seeding has to happen before the ini is written, so that a machine marked complete already has its registry entries.

I will open a MachineDatabase and a Registry on the machine. Inside a single write transaction, I set HKLM Environment "Path" as an expand-string of %SystemRoot%\system32;%SystemRoot%;%SystemRoot%\System32\Wbem, but only when queryValue finds no value. In the same transaction I create the Uninstall key. Another process may be setting up the same machine, so the check and the write have to sit inside one transaction. Otherwise both processes could see the value missing, and a Path that someone already edited could be overwritten. createKey probably succeeds when the key already exists, and that keeps the step idempotent. I return its status from the transaction. Anything other than win::ERROR_SUCCESS throws a runtime_error naming databasePath(). That error stops machine.ini from being written, so a half-seeded machine never looks complete. The setValue result is not checked on its own, so whether the transaction surfaces a failure there still needs a look.

The status codes and REG_ types this code uses belong in win_types.h. Tests should pin down three things. A fresh machine has the Path with the expand-string type and an empty Uninstall key. An existing Path is left untouched when setup runs again. A database failure throws and leaves no ini behind.